The firm list's pop-up menu offers items by page alone, not by the line it opens on. A message line such as "empty category" or the empty-favourites note gets "add to favourites" or "delete favourite". Empty space below the list does too. On the house-search page "bookmark" appears even when the line links no building. On the diary page the items stay as the previous page left them. Favourites whose firms have all left the edition only show the empty-favourites message, so the user cannot remove them. The menu should offer only what applies to the line under it.

Today pmFirmsPopup asks FirmsMenuFor(ActivePage(), lbFirms->Count()). It gets nothing back for page 5 and returns early, so the diary page inherits whatever visibility the last page set. An empty list hides everything. Any other list gets a fixed row per page: add on 0, 2 and 4, delete on 1, bookmark on 3. Page and item count are the only inputs. The selected line, whether it holds a firm, and whether the list was filled by this page are never considered. A message line or a click on blank space gets the same offer as a real firm line.

To decide per line, I need two facts the list widget can't tell me. The first is what the list was last filled with. I'll keep that in the browser as a content_ value of Firms, Favorites or Other. FillFirms sets Firms only when FilllbFirms actually refilled. It returns false when no category is selected, and then the list and IDList are untouched, so the old content still holds. fillFavorites sets Favorites. The house search, the diary and the empty-favourites message set Other. The second fact is the line itself. menuLine() takes ItemIndex, and a line outside 0 to Count()−1 becomes "no line". I'll also record whether the item parses as a house link through HouseLineObject.

FirmsMenuFor then becomes a pure function of that line, IDList and Favorites. I'll keep it outside the widget so it can be tested. A firm line means content isn't Other and the line index is within IDList. Pages 0, 2 and 4 offer add on a firm line. Page 1 offers delete only on the favourites list, and only when favourite i is still the id listed at line i. That guards against IDList and Favorites drifting apart. Page 3 offers bookmark only on a house line. Everything else, diary included, gets all items hidden rather than "leave as is". The std::optional return and its include go away. I'd rather not check the widget's item text for message lines, because content_ plus IDList bounds already covers them.

For the bookmark I'll go one step further. When the house line qualifies, pmFirmsPopup calls a new FirmList::SelectMapObject. It makes that building the map's current object and reports false if it isn't on the map. So the bookmark item appears only when there is really a current object to bookmark.

The favourites page needs two fixes. It currently shows the message whenever the query returns no rows, so favourites whose firms all left the edition disappear from view. I'll decide on Favorites->IDs.empty() instead and let fillFavorites draw those lines. Probably FillFavorites already produces a line per favourite even when the firm is missing, and I still need to check that. The page also only opened the query on reload, so I'll open it whenever it isn't active. The empty message must also clear IDList. Otherwise a leftover id from the last fill could make line 0 look like a favourite. Setting content_ to Other already prevents that, but clearing keeps IDList honest.

The test should build an IDList of three ids and Favorites holding the first two, then pin down the following. On pages 0, 2 and 4, add is offered on a firm line in both the Firms and Favorites content, and nothing on a line past IDList, on no line, or on Other content. On page 1, delete is offered on a matching line, not on line 2, not on Firms content and not on the message. On page 3, bookmark follows houseLine. Page 5 gets nothing for every content. A defaulted operator== on FirmsMenuVisibility keeps these expectations short.